The menu screens, the match screens and the current scene are loose globals declared in a core header. Any file can read or reassign them, nothing says who owns them, and the sound update and the input hooks reach for them directly. I want this state gathered into one place that the game owns, so every user reads it the same way. Music and input must behave exactly as now: the menu theme plays only on menu screens, the match track only while the match itself shows, and input still reaches whichever screen is current.

Today this file takes its screen pointers from the core globals header. updateSound decides that "menus" are showing when currentInterface is non-null and is none of gameInterface, gameMenuInterface, videoInterface or loadingInterface. The "match" flag is true only when currentInterface equals gameInterface, and the match track also requires appWindow.matchMusic. Every hook in the hooks namespace, from interfaceUpdate to interfaceRButtonUp, forwards straight to currentInterface. The trouble is not in that logic but in where the state lives: bare globals with no owner, open to reassignment from anywhere.

My plan is to move these pointers behind a single game-side accessor returning the application's state object, and have every reader go through it. I considered passing the current interface into the hooks as a parameter, but the hooks are probably called from the window procedure with fixed signatures, so threading an argument through would spread far wider than this file. An accessor keeps every call site a one-word change and leaves the logic alone. It has to return something mutable, because the render benchmark sets currentInterface and currentScene to null and restores currentInterface afterwards.

The semantics should not shift. The null check on currentInterface in updateSound stays as it is, the four exclusions for the menu theme stay the same, and the match flag still compares only against gameInterface. The hooks keep dereferencing the current interface exactly as they do now, so their behaviour when no screen is set stays whatever it is today. Because the core globals include goes away here, I need to check that nothing else this file uses came in only through that header.

Other users move along with this file: the in-process game-flow tests, the render benchmark, MultiplayerMenuInterface's forwarding to the current scene, and probably further screens and helpers that still include the globals header. Those need a look before the header's declarations can go. For testing, the game-flow suite already drives the loading screen, the intro, the main menu, a match and its pause menu through the window procedure, and it should keep passing unchanged. A check I would want pinned down is that menu music counts as active on the main menu but not during the match, its pause menu, the loading screen or the intro, and that match music is active only on the match screen.